A few spots in this file do not match the formatting style the rest of the project follows, so a formatting check in CI or a local format run would flag or rewrite them. One case statement in Shared runs past the line-length limit. A trailing comment in Node has an extra space before it. An error return in Composer is split across two lines even though it fits on one. The SSE2 bracket-mask expression in crowded_flow_line is wrapped in a different style. These should match the formatter's output, with no change in behaviour, so that later edits do not pick up unrelated formatting noise.

All four spots come from the formatter's rules and none of them touch logic. The Kind::Array case in Shared's borrowing switch sits on one line with its return, and that line runs past the column limit. The Kind::Object case right below it already puts its return on the next line, so I break Array the same way. In Node, the comment on the key member has three spaces before it, while the identity member under it uses two. The formatter aligns trailing comments, so I drop to two.

In Composer, the check on the line_events_ counter, where it is incremented and compared to line_events_bound_ before calling error with "too many values on one line", is spread over two lines. It fits within the limit as a single statement, so the formatter would join it. The increment-and-compare stays exactly as it is: the pre-increment and the strict greater-than test are unchanged, so the count at which the error fires does not move.

In crowded_flow_line, the SSE2 brackets value currently starts its wrap after the opening parenthesis of the outer _mm_or_si128. I re-wrap it so the whole call begins on the next line and the second argument lines up under the first. Both the inner or of '[' and ']' and the inner or of '{' and '}' are kept unchanged, so the mask is the same.

Since nothing changes at runtime, no new test is needed. The existing tests should pass as before, and a formatter dry run on this file should report no diffs afterwards. Other files may get similar cleanups, and they still need to be checked with the same formatter config.